Nothing stops two copies of the game from running in the same folder. Each writes back the settings and records it loaded at start, so the later one silently erases what the earlier saved. A second start in an occupied folder should be refused with a clear reason.

Today this file has helpers like OpenRegularFile and RestartProgram, which replaces the process with a fresh start by exec. Nothing marks a folder as in use, so two processes load and save the same settings and records unaware of each other. I want an advisory lock on the working folder itself. I open "." read-only as a directory and take a non-blocking exclusive flock. A lock file would also work, but it writes into the folder and leaves a stale file after a crash. The flock goes away however the process ends. The descriptor is opened with O_CLOEXEC, so a restart's exec also lets the lock go and the new start can claim the folder.

The result is 1 when the folder is claimed. It is 0 only for EWOULDBLOCK, meaning another process holds it. Any other failure, probably a file system without locks, gives -1, and the start-up continues with nothing claimed. Claiming again first releases any earlier claim. Releasing closes the descriptor and resets the stored value to -1, so calling it twice does no harm. The start-up code calls it before loading, releases before a restart, and shows the refusal message.

A test should check three things. A second process gets 0 while the first holds the claim. The claim succeeds once the first process releases it or exits. A process that restarts itself can claim the folder again after the exec.